When another program drops or creates a spatial index table on a geodatabase we already have open, we keep acting on our old idea of whether it exists. Spatial filters and inserts then go wrong until the file is reopened. The R-tree state should follow outside schema changes while the file stays open.

rtreeExists caches per-name answers in rtrees_. Once it has answered for a table, it never asks sqlite_master again. foreignSchemaEpoch already notices outside schema changes: it compares schemaVersion() against cookieSeen_ and bumps foreignEpoch_ when they differ. But nothing ties that to the R-tree cache. So if another connection drops rtree_p_SHAPE and its triggers, we still believe it is there. Searching by extent then probably relies on a missing table, and the next insert does not rebuild it.

The fix is to clear rtrees_ whenever foreignSchemaEpoch sees a cookie change, and to call foreignSchemaEpoch at the top of rtreeExists so each lookup checks first. That keeps the cache and only drops it when the schema actually moved. Re-querying sqlite_master on every call would cost more. Inside a transaction the check is skipped once it has already been done for that transaction. The existing test should be reworked to keep the workspace open across the outside drop. It should check that filtered counts stay right before and after, and that the next insert brings back a full R-tree and the triggers.